The shipped-template tests check values unevenly. A template's declared default for a colour property is only checked against the "0xrrggbb" form when its key appears in one of the writers' key groups. A colour property outside those groups could ship with a malformed default and no test would catch it. Style values, by contrast, already get both the list-membership and the colour-form checks. Every declared default in every shipped template should be held to the same rule as a style's value, so that a bad default fails in the same way a bad style setting does.

Today the template test walks every property in each shipped template. For `pt_list` properties it checks that the declared value is one of the items in the comma-separated `valueSource`, using `listHolds`. The colour check lives in a different place. It sits inside the loop over `kKeyGroups` and is gated on `group.type == pt_color`, so it only covers keys the writers read. The style test does both checks inline, keyed on the property's own `propertyType()`. So the same rule is written twice, and one copy is narrower than the other.

I want a single helper, in place of `listHolds`, that takes a property and a value. It checks list membership when the property is a `pt_list` and matches `kColour` when it is a `pt_color`. Both tests call it: the template test on `p->value().value_or("")` for every declared property, and the style test on the applied value. The check then keys on the property's declared type, not on the group's expectation, so colour properties outside the groups get covered too. That lets me drop the colour branch from the group loop. I keep the `valueSource` equality check for list groups, because that asserts something different. The helper has to be defined after `kColour`, since it uses that constant. Moving the check out of the group loop does mean a key whose group says `pt_color` but whose property declares another type no longer gets the form check there. Whether the group loop already asserts the type match still needs a look.

On edge cases: a missing value becomes an empty string. For a list that already failed unless an empty item exists, and now a colour property with no declared default fails too. That is probably right, but I should confirm no shipped template relies on it. The regex is strict: lowercase hex, exactly six digits, with the `0x` prefix. Any uppercase defaults will surface. The failure message now carries `key=value` for both kinds, which makes a failing default easier to read than the bare key the list check printed before.

The tests should pin down that every list and colour property's declared default in every shipped template is acceptable. They should also pin down that every style value passes the same check, so the two can no longer drift apart.